The huge-field benchmark file places its 30 MB field in the Note column, the middle field of the first data row. Benchmarks that exercise the row's title or first column never meet the oversized text. The file should put the giant field first, as the row's title, so that path is measured too.

HugeFieldPath writes, through BenchProcess::WrittenFile, a file with a header of Name,Note,Amount. Under it comes a first data row of "big", then 30 MB of 'W', then 1, and after that 200 short rows. The oversized text therefore sits in the second column. Any code that treats the first field as the row's title, such as a label, a list entry or a sort key, only ever sees the short word "big". The benchmark then never shows what happens when the title itself is far wider than a text's measure can hold. The fix is to swap the two cells, so the first data row becomes the 30 MB field, then "big", then 1. The column count stays at three, so parsing stays consistent.

I keep the header, the 200 short rows, the size and the CRLF endings as they are. That way other benchmarks using this path still compare like with like. Rewriting the comment to name the first field as the title keeps the intent clear. If WrittenFile caches an already-written file on disk, the stale file may need regenerating, which is worth checking. I also need to look at the benchmarks that read HugeFieldPath, in case any of them assumes the wide cell is the note column.